When a file already exists and the user is asked whether to replace it, pressing Escape or closing the box does nothing, because it is a Yes/No question with no Cancel. Enter presses Yes. Replacing a file should never happen by accident. Enter and Escape should both answer No, the answer that leaves the file alone. Tests that script message boxes should be able to say "the user pressed Enter" or "the user pressed Escape" and get the same answer a real box would give.

Right now `MsgBox` only takes a prompt, a style and a title. The Qt backend works out two things itself. The default button comes from bits 8–9 of the style. The escape button is Cancel, or OK when OK is the only button. A vbYesNo box therefore has no escape button at all. The caller has no way to say that No is the harmless way out, and the scripted test backend can only return a fixed answer, so neither key can be tested.

I'll add an `escape` field to `MessageBoxCall`, defaulting to 0, and pass it through `MsgBox` as a trailing argument so existing callers don't change. I'll also add two shared rules here next to `HarmlessAnswer`. `EnterAnswer` returns the button at the style's default index, or the first button when that index is out of range. `EscapeAnswer` returns Cancel if the box has it, otherwise OK for an OK-only box, otherwise the caller's choice if it is one of the box's buttons, otherwise nothing. The Qt box and `ScriptedBoxes` should both use these rules so they cannot drift apart. The replace question then passes vbDefaultButton2 and vbNo. Tests should cover each default button, Enter and Escape on the replace question, Escape giving Cancel on a Yes/No/Cancel box, and a plain Yes/No box staying open on Escape.